A TZX tape whose last data block is built from tone, pulse-sequence or pure-data blocks (or a turbo block with no pilot), and not a standard ROM block, does not load through the ROM loader. The same bytes in a standard block load fine. Such tapes should load, ending in "0 OK", in real-time, fast-load and flash-load modes.

In TapeEncoder::finish, the code throws away m_pending unconditionally, on the idea that a trailing pause leads nowhere. But that pending pause begins with the edge that ends the last pulse, and a loader times the final pulse by that edge. After a standard block the player produces the closing edge itself, so dropping the pause does no harm there. After tone, pulse or pure-data blocks nothing else produces it. The loader then never sees the last bit's final edge, so the block fails. My fix is to reset m_pending only when m_afterStandard is set, and then always call flushPending() so the edge gets written. Skipping the reset entirely would probably emit a redundant edge after standard blocks, so I keep the condition.

The flush happens before the block start offsets are computed. Those offsets default to m_out.size(), so the flushed output lands inside the last block's span. For the test, I load a CODE block built several ways: tone plus pulses plus pure data, split one-pulse blocks, syncs merged into one pulse block, a pilotless turbo block, and a looped tone with a jump over junk. Each should load in all three modes, show "0 OK, 10:1", and put the code in memory at 0x9000.